Exporting messages to Excel always reads the working message table, so when the register shows an open archive, the export still takes rows from the working table instead of the archive being viewed. The Excel save dialog should also add the .xlsx extension by itself when the officer types a name without one.

Right now `MessageExcelExport::Write` builds its `TableCursor` over `QString::fromLatin1(kMessageTable)`, which is hard-coded. The register can also show an open archive's copy of the message table, probably the same way the printed reports now resolve it. The export of that view then reads the wrong table, and rows may be missing or wrong. I'll give the exporter a public `messageTable` string in the header that defaults to `kMessageTable`, so existing callers keep today's behaviour. `Write` opens its cursor on that string, and the form that owns the exporter can point it at the archive table before exporting. A member field fits better than another parameter on `Write`: the choice belongs to the register's state, not to each call, and `OnToExcel` passes through `Write` anyway. Participant cursors are not tied to this name, so they stay as they are.

In `OnToExcel` I'll pass `xlsx` as the default suffix in the `FileRequest`, so the dialog appends it. The suffix check after the dialog stays in place as a backstop for names that still end differently. A test should export from an archive-backed table and confirm those rows are written, check that the default still reads the working table, and check that a save name typed without an extension comes back ending in .xlsx.